Several function signatures in the wavelet primitives are wrapped differently from the rest of the code: checkDecimation, checkInterpolation and interpolatePairColumns break their parameter lists earlier than needed, and the header declaration of interpolatePairColumns does not match its neighbour interpolatePairRows. This gives noisy diffs whenever the formatter runs, and makes related declarations harder to compare side by side. The wanted outcome is that these signatures follow the project's line-width wrapping consistently in both the source and the header. Behaviour must not change.

Right now checkDecimation, checkInterpolation and interpolatePairColumns in this file wrap their parameters well short of the line limit the rest of the code fills. The header already declares interpolatePairRows with each line packed to that width, so interpolatePairRows and interpolatePairColumns line up differently even though their parameter lists are identical. The cause is probably that these three were hand-wrapped, or formatted under an older column setting, and never reflowed. The fix is to repack each parameter list so every continuation line is as full as the width allows, aligned under the opening parenthesis.

I will not rename parameters, change their order, or touch the function bodies. The calls to checkRegion, checkTaps and the dstSize checks stay exactly as they are. I could add per-parameter wrapping or a struct for the arguments, but that would be a real API change for a cosmetic problem, so it is out. The header declaration of interpolatePairColumns needs the same reflow so it matches its definition and sits consistently next to interpolatePairRows. Other declarations in the header may still be wrapped the old way, so they still need a look, but I am only reflowing what I am touching.

This is whitespace-only, so there is nothing new to test for behaviour. The existing decimation and interpolation tests should still pass unchanged and the build should still compile. The one thing worth confirming is that running the project's formatter over both files afterwards leaves them untouched, which shows the reflow matches the configured style.